The JACK test in which input sessions come and go while the track plays through is flaky on a loaded machine. It records several takes in a row, with rests between them, all during one uninterrupted playback. When the machine is slow, those takes and rests can run longer than the audio file. The track then reaches its end partway through, and later takes record silence or fail the checks for continuous playback. Every take should record real file audio no matter how slow the machine is. The test must still show that the track keeps playing and never stops.

Right now the loop runs every take against one continuous playback. The final checks then walk every host event. They expect "currentTime" to rise around each command of the last take, and to rise steadily across every state event above 0.3 s. They also assert that no "device-lost", "device-restored" or "pause" event ever arrives. Nothing stops the file from running out, so a slow run can hit the end of the file mid-take. The other JACK tests with the same retake pattern have this problem too, and I am fixing them the same way.

My fix is to have each retake after the first send a seek to 0. The test waits for "seeked", then waits for a state event whose currentTime is past 0.3 s, so the seek's crossfade is over before recording starts. Seeking makes currentTime jump backwards. The monotonic check therefore can't run across the whole event list. Before a take starts, I record the event count in takeFrom. The per-command before/after search then looks only at events from takeFrom on. takeFrom is reassigned every take, so it ends up marking the kept take.

The strict-increase check skips events before takeFrom. I keep the playing==true assertion for every state event past 0.3 s, so the "track never stops" claim still covers the whole run and not just the last take. I could have widened the tolerance or shortened the rests instead, but those only push the flake further away. Seeking removes the dependence on timing. I also add "ended" to the forbidden event types. That pins down the outcome I want: the file never runs out during the test, and a regression where it does fails loudly.